The web page's texts in its two languages come from two places. The page keeps its own word table and translates the engine's German failure messages after the fact. Meanwhile the engine formats the fit fields, table cells and row-length cells with no idea which language the page speaks. The decimal separator probably comes from a shared setting, so the English page likely shows German commas. Every text the core returns to the page should follow the page's language: English with a decimal point, German with a comma. An unknown language should fall back to German, and the calls that take no language should stay German.

Today each of scanIn, fitIn, modelsIn and rowLengthsIn starts by calling web::wordsFor(language) from page_words.h. Each then hands pieces of the resulting Words to the engine: words.summary goes to summaryText and words.legend goes to modelLegend. Failures go through web::failureText(failure.text(), words.language), which turns the engine's German message into the page's language. The cell formatters xCell, shareCell and fitTexts take no language at all, and neither does rowLengthCells. Their separator must come from some process-wide setting; the old tests set it with DecimalSeparatorScope. Nothing in this file sets that setting per language, so the English page probably gets commas.

The engine now changes its text functions to take a core::Conventions, a language plus a decimal separator. fitTexts, xCell and shareCell take it. summaryText is called with {Language::German, U','} in a CLI test, and drawAxes takes a reader too. The tests drop the separator scope in favour of an explicit reader. So this file can no longer pass bare word tables or rely on a global separator. It has to build one Conventions per call and hand it to every formatter.

I add a small helper, readerFor(code). It asks core::spokenLanguage to read the page's code ("de", "en"). When that fails it stays with German, and it picks U'.' for English and U',' otherwise. I set German again on failure so that I don't depend on whether spokenLanguage leaves its out-parameter alone. I prefer this to keeping page_words.h alongside the engine's texts. A second word table would drift from the engine's. The engine's failures can now speak for themselves through failure.text(reader.language), so translating a German string afterwards is no longer needed. A scoped global separator would also work in single-threaded wasm, but it is hidden state that each entry point would have to remember to set. Passing the reader is explicit.

A few spots need care. pageTable gains the reader as a parameter, since it formats its own cells, and its Failure catch stays as it is. In rowLengthsIn the per-row failure is now something that may be absent. I write result.failure->text(reader.language) when there is one and an empty string when there isn't, so the row keeps its "failure" key either way. Field names in refusals stay the German form names ("laenge" and fieldName(...)), because the page looks them up by those names, not as shown text. The CSV branch I leave untouched and should check separately.

The German convenience wrappers scan, fit and models keep passing "de". I group them after rowLengthsIn, next to rowLengths, so the language-taking functions come first and the defaults sit together. The header comment changes to say that each writing call takes the language last and defaults to German. The page_words.h include goes, replaced by engine/texts/language.h. The build files and page_words itself probably need removing too, which still needs a look. I also fix the alignment of the share ternary in pageTable.

A test should pin down several things. With "en", the fit fields, the table cells and the page table use a decimal point; with "de", they use a comma. An unrecognised code gives the German form. Failure messages come back in the requested language. A row-length row without a failure carries an empty failure string. scan, fit and models give the same results as their language-taking versions called with "de".